The PDF tool reads its sources in a home-made markup format. Authors know Markdown, and the custom format has its own rules about bullets, tables, bold text and pictures, with no room for quoted notes. The tool should take plain Markdown sources instead. It should still refuse to write anything when there is any problem, and the error messages should stay useful.

Today main reads SOURCE, hands it to docs::parseMarkup, and passes the resulting docs::Document to writePdf. It writes nothing when either step reports errors. I want the source to be Markdown, and Qt already parses that into a QTextDocument. So rather than extend the hand-written parser, I'll make the reader return a QTextDocument, held in a unique_ptr, together with its error list. writePdf and missingCharacters then take a const QTextDocument&. main changes little: it calls readSource and dereferences read.document. That dereference is only reached when errors is empty, so the reader must always hand back a document in that case. The header comment needs updating. The "line N" wording has to go, because a Markdown reader probably cannot always give a line number.

The PDF tests and the built-document tests need to move over as well. The title now comes from the document's DocumentTitle meta information. Pictures are found by walking the blocks, and the text check uses a document-text helper instead of stripping "**" by hand. Tests should confirm that bold, lists, quotes, tables with a separator row and pictures all reach the page. They should also check that a failed write leaves any existing output file as it was.